When a user fetches an API description from an address and switches to another project before the response comes back, the result should land in the project that asked for it, not in whichever project is open when it arrives. Switching should also show nothing of the previous project: no endpoints, no leftover "Saved." notice, and no false "Unsaved changes" on return. The backend journey test covers only one project, so none of this is checked. It should cover two projects and a deliberately late document, so that mixing projects is caught.

The journey test imports one project, pets_app, through `import_project`. It then drives the UI: it turns an OpenAPI document into endpoints, tries one, checks the bearer header the fake `PetServer` records, and checks the saved file's endpoints and `savedAt`. Nothing in it uses a second project. So the test would pass even if the endpoint panel kept state across project switches. It would also pass if an in-flight "Fetch and import" wrote into whatever project happened to be open when the response came back. That second case is the one I care about most. It is a race, and it probably only shows up when a fetch is slow, so it needs a test that makes the slowness certain rather than likely.

I will add a `/later.json` route to `PetServer`. It sets an atomic `asked_` flag and then blocks on a shared future until the test opens a gate, a `std::promise<void>`. A sleep inside the handler would be the obvious shortcut, but it would make the ordering depend on timing. The gate lets the test confirm the request has reached the server (`later_asked`), switch projects, wait until the other project's three endpoints are on screen, and only then release the response. `asked_` is atomic because the server thread writes it and the test thread reads it. The wait has a 60-second bound, so a test that fails before opening the gate cannot hang the handler forever.

The gate has two edge cases. Calling `set_value` twice on a promise throws, and the destructor must release any handler still waiting or `server_.stop()` and the join could stall. So `open_later` is guarded by a plain `opened` bool, and the destructor calls it before stopping. That bool is only touched from the test thread, so it does not need to be atomic. The returned document is Swagger 2.0 with a single `/orders` path. The test can then tell it from the pets OpenAPI document by the title text, "Endpoints (1, Swagger)" against "Endpoints (3, OpenAPI)".

The test keeps the JSON that `import_project` returns for both projects, because switching needs each project's `id`. A small `pick` helper opens the "Project" combobox and clicks the matching option under `#project-switcher`. It then waits for `location.hash` to contain the id. The sequence is: switch to shop and expect "No endpoints yet" with no "Saved." text; start the slow fetch there; switch back to pets once the server has been asked; open the gate; return to shop and expect the Swagger endpoint to have arrived. Finally it goes back to pets and expects the original three endpoints and no "Unsaved changes". A screenshot is taken at the end.

The test pins down the outcome, not the mechanism. The late document must end up in shop, the project that asked for it. Pets must keep its count and kind, and must not look modified. Shop must start empty. If the document lands in pets instead, the final title check fails. If it is dropped, the shop wait times out, and the failure message includes the page text to make that easy to diagnose.

On the application side, the fetch-and-import handler probably needs to remember which project started the request and write the result there. It should probably refresh the view only if that project is still the one on screen. The per-project panel state, the saved notice and the dirty marker probably also need resetting on a switch. I still need to look at how the frontend keeps this state before changing it. The only includes this test file adds are `<atomic>` and `<future>`.